Several GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The photo view tests call it WaitFor, the external-programs tests have a WaitFor with a different polling loop and no default timeout, the translations tests call it WaitUntil, and the screenshot test writes the loop inline. The copies have drifted in name, defaults and polling. The tests should share a single waiting helper so that they all behave the same and a fix to it lands everywhere.

In the photo view test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and loops while the predicate is false. Inside the loop it gives up once elapsed passes the timeout, and otherwise calls QTest::qWait(10). That is the only use of QElapsedTimer in the file. The fixture's Open calls it to wait for the view to stop being Busy, and the thumbnail tests call it to wait until the loader has nothing Pending and particular rows are Ready.

The other test files repeat this. The external-programs tests have their own WaitFor with no default timeout, which also calls processEvents before each 20 ms qWait. The translations tests have a WaitUntil that matches the photo one. The screenshot test's settle lambda writes the loop by hand. Nothing is wrong with any single copy. The problem is that there are four of them and they differ.

I plan to put one helper in the test support directory, next to fixtures.h and delivery_builder.h. It will live in namespace test, be called WaitUntil, and have a 10000 ms default timeout. I picked the WaitUntil name because it reads better at the call sites than WaitFor. The 10000 ms default suits the photo view and translations callers, and the external-programs tests already pass an explicit timeout every time. I am not using a macro such as QTRY_VERIFY because the callers wrap the result in ASSERT_TRUE or EXPECT_TRUE, some with extra << messages, so a bool-returning function fits gtest better.

In this file, the edits are small. I delete the local WaitFor, drop the QElapsedTimer include that only it needed, and include support/wait.h. Each call becomes test::WaitUntil with the same predicate and no explicit timeout, so these callers keep their old 10000 ms limit. The translations file can add a using-declaration so its existing calls stay as they are. The external-programs file loses its std::function include along with its helper. Someone should still check whether it needs anything else from that header.

The polling details are the part to watch. The photo tests polled every 10 ms with qWait, while the external-programs copy added processEvents and used 20 ms. qWait already processes events, so whichever step the shared helper uses should only change how finely the timeout is observed, not the result. The scroll test in this file still has its own qWait(5) loop while it moves the scroll bar. That loop is not waiting on a condition, so it stays.

No new behaviour needs a test. The existing tests are the check. The fixture's wait for Busy to clear, the wait for the loader to drain and mark the first and last records Ready, and the wait for the first rows to come back as Ready after scrolling to 0 should all still pass. The assertions between those waits, such as CacheBytes staying at or under CacheLimit, are unchanged.